The project report that hostsim writes after applying a description leaves out a good deal. For a placed object or lamp it gives no size ratios, no note of whether the part has a fixed size, and nothing on whose finishes it shows. Objects, lamps, doors and windows list none of their library parameters. The report also says nothing about the tool defaults or which window is active. A scenario author therefore cannot check that these parts of a description took effect. The report should print all of this in a stable form that tests can match.

Today writeElementDetails writes the type-specific details and then the IFC data from writeIFC, and that is all for an element. An object's record does carry xRatio, yRatio, fixedSize, useObjMaterials and mat, and its memo carries the added parameters, but none of these reach the report. Elsewhere the placement code now works out the ratios from the part's own a and b, or copies the sizes straight in for a fixed-size part. So the report is the place to show what resulted. I'll print one ratios line for objects and lamps. The lamp record is probably the same object layout, so one helper that takes an API_ObjectType can serve both. The line reads either "finishes of the part" or "finishes material" followed by the material index.

For parameters I'll read the memo with APIMemoMask_AddPars through sim::copyMemoOut and decode it with sim::readParameterRecords. I'll dispose the memo handles whether or not the read worked, because a partial fill could still leave handles behind. A, B and ZZYZX get skipped in this list. For a placed element the ratios line already stands for the size, and repeating them on every element would only add noise. The name field is a fixed char array that might not be terminated, so I'll bound it with strnlen against its size. Array parameters print only their dimensions. Printing every cell would make lines long and brittle for tests. Strings go out quoted and converted from uStr to UTF-8, and everything else prints as the real value. I'll use one writeParameters that takes a margin, so the element lines and the tool-default lines can share it at different depths.

Tool defaults need their own section after the selection count. I'll walk windows, doors, objects and lamps in that fixed order, read each tool's default element with sim::defaults and its default memo with sim::copyDefaultMemoOut, and take the part index from the opening base for windows and doors or from the object record otherwise. A tool with part 0 and no parameters has never been set, and listing it would clutter every report, so I'll skip it. Unlike on elements, a default's sizes are the only sign of what the description asked for. So they go on a single "size" line ahead of the other parameters. The active-window line comes right after this section, in writeProject, and names the database or says "the floor plan".

Edge cases to watch: a failed memo read should yield an empty parameter list, not an error. A default object with a part but no parameters should still print its type line. And the size line must end with a newline only when at least one size was written.

The test should pin down exact lines. For a sizable Chair with a of 0.5 and b of 0.4, placed at A 1.0 and B 0.2, I expect "ratios 2 x 0.5". For a fixed-size Stool at A 0.7 I expect "0.7 x 1 (fixed size)", followed by its string parameter. I also want the tool-default block with the door before the chair, the chair's size line, and its "mat" parameter. It should also cover the active-window line and the description errors for bad tool defaults and non-positive part sizes.